The bus keeps its timing as fixed constants and its command slot, trace records and log as process-wide state. So every bus test runs at the station's real link-check pace, and the trace tests wait a long time for a link check to come due. Each test also wires up a separate device link of its own to reach that shared state. I want each bus thread and its device link to carry their own state and a timing chosen when they are set up. Tests can then run with quicker link checks while one test still pins the station's real pace.

Today the trace tests keep their own TBusDeviceLink member, FLink, and attach it to the thread with SetThread after StartLinked. Collect pulls records through the free TakeTraceRecords, and the command check goes through the free ExecuteCmd. RecordsBeforeCommand sizes its wait from BusTiming::LinkCheckIntervalMs plus 100 ms, and the answer-wait data builds its bound from BusTiming::LinkAnswerWaitMs and BusTiming::AnswerBehindFramesMs. All of this assumes one global bus with one fixed timing.

Once the channel belongs to the link, the fixture owns the link: it builds it as a unique_ptr FLink and passes the link's channel to the thread in StartThread, where it also calls SetThread. The test's own member would then be a second link on a channel no thread uses, so it has to go. Every use becomes the fixture's link: FLink->TakeTraceRecords in Collect, *FLink for TBusTrace, and the fixture's Execute in place of ExecuteCmd. The separate SetThread call in StartStreaming is dropped because StartThread already does it.

On timing, I would rather pass a timing into SetUp than keep a global the tests overwrite. A global is exactly what made the tests unable to differ from the station. So init calls SetUp(FrequentLinkChecks()). The trap is RecordsBeforeCommand: it must read the same timing the bus runs on. If it kept the station's default interval, it would wait for far more records than needed before issuing each command. That would not fail the test, but it would throw away the speed-up. So it takes its interval from FrequentLinkChecks() too. Reading it from FLink->Channel()->Timing() would be tighter, but it is a free function with no member at hand, and the two values come from the same helper.

AnswerWaitLeftMs now takes a timing as its first argument. The data rows and the call should both use a default TBusTiming, the station's own values, because that test is about the arithmetic of the wait and not about speed. Building the bound from one timing and calling with another would make the boundary rows meaningless. Using the default in both places keeps them consistent. The rows themselves stay the same.

Other test files follow the same pattern. The link test also moves to FrequentLinkChecks. It gains a test that tears down, sets up on the real TBusTiming, and checks that the gaps between logged polls lie between the interval and 400 ms more. That test is the guard that quicker checks in tests never leak into the station's pace. For the trace tests, the things to pin down are these: streaming at each rate, repeated starts and stops, and commands during a trace still succeeding with a TDeviceCmd_31_R reply, with RecordsBeforeCommand matched to the interval the bus actually runs.